The pop-alarm tests switch display language by writing straight to the global g_nLanguage. They should go through the session's language setting the way production code reads it. A per-case language should be restored automatically when the case ends, so nothing leaks into later tests.

Right now TestPopAlarm sets g_nLanguage to 1 in init and back to 0 in cleanup. Inside the data-driven texts case it overwrites the global with the fetched language, so reset depends entirely on cleanup running. The other test files are moving to the Session API: Session::Set with Session::WithLanguage for fixed init and cleanup values, and a Session::Scope for a temporary language inside a case. I'll do the same here so language state has one owner.

For texts I use a const Session::Scope built from Session::WithLanguage(language). It probably puts back the previous session, English from init, when the case returns. Init and cleanup keep the same values as before, 1 and 0, now going through Session::Set. I need to include core/common/Session.h. The test itself should still pin down that CDlgPopAlarmNew::UpdateTexts produces the expected lines for each language row. That shows the popup reads the language from the session.